Copying a form template into place goes around the checks the rest of the program now applies to file names. The destination folder is made, the staged copy is renamed over the target, and the staging folder is cleaned up, all by raw calls. A destination whose name, or the real name behind a link on its path, is not UTF-8 can end up as a file under a different name than the user sees. Template copying should refuse such names the way other file operations do, and report the refusal in the same wording.

Right now copyTemplate makes the destination folder with QDir().mkpath and stages the copy in a QTemporaryDir beside the target. In the copied handler it calls ::rename on the encoded names and builds the failure text from qt_error_string(errno). After a failed rename it removes the copy with QFile::remove, and when the job finishes it removes the staging folder with QDir().rmdir. None of these steps checks whether the path's bytes are its own or whether links on the way lead to a non-UTF-8 name. The file-copy code and the kept-copies code are moving to the PathGate helpers, so this is the path that would still go around the check. I'll route each step through them: makeFolders for the folder, renameOver for the one rename that replaces the target, remove for the leftover copy, and removeFolder for staging.

renameOver returns an error number rather than setting errno, so I capture it and turn it into text with PathGate::reason. That way a refused name reads "Its name is not UTF-8…" and is not mistaken for an unrelated system error. The behaviour I want to keep is that the old form stays until the rename succeeds, and that a failed rename leaves no stray copy. The QTemporaryDir creation still uses a raw path, and that probably needs a look too. A test should copy a template to a name reached through a link to a non-UTF-8 folder. It should expect failure with the refusal reason, the target untouched, and no copy left behind.